Encrypting to armored output, and decrypting armored input, currently needs Base64 work on whole slabs of data. The only Base64 entry points take a complete buffer and produce or parse padded text, so callers cannot encode or decode raw groups straight into line buffers they manage themselves. We want fast group-level Base64 for the armor path.

Today the header exposes only whole-message calls. base64_encode returns a padded std::string. base64_decode accepts only canonical padded text and returns an optional Bytes. The armor encoder in the file-encryption code has to cut each slab into lines it places itself in a preallocated text buffer, and armor decoding is headed the same way. A string per call would mean an allocation and a copy for every slab. So I am declaring two noexcept primitives over raw pointers that work on whole 3-byte/4-character groups, with no padding. Padding, line breaks and the final partial group stay with the caller.

In the header, I add <cstddef> and <cstdint> for size_t and uint8_t. For the decode side, I return a single bool, and I document that on failure `out` holds part of the result. Invalid characters, "=" included, are caught by one bit-31 test after the loop rather than with an early exit. Tests should show that both functions agree with base64_encode on inputs that are a multiple of 3 bytes, including odd group counts, which exercise the single-group tail after the two-at-a-time loop. They should also show that "=" and other out-of-alphabet characters make decoding return false.